A panel fold can only be shaped today by dragging its lines one at a time. Once a user has shaped it, there is no way to put that fold back on a sheet, whether the same sheet or one of the same shape and another size. Given the crease positions and the profile points of a fold, the model should take that fold back, as near as its own sheet's limits allow. It should refuse anything that is not really a fold, and leave its current shape untouched when it does. Saved or shared folds depend on this.

Right now a PanelFoldModel gets its shape only from layOutFlat and from moveLine drags. Its state is the crease positions, each group's compression and direction (margin, tent or free end), and _firstEdge. buildProfile turns that state into the points that profile() returns. From outside I can read creases() and profile(), but nothing takes them back in.

I could save the groups' compressions and directions directly, but that would tie any saved form to the model's internals. The creases and profile are what the model already exposes, and they describe the fold fully. So the model should read its state back from them. For a tent or a free end, the compression is the paper between the group's ends minus their horizontal span on the profile. I clamp it between zero and largestCompression for this sheet, so a tighter sheet keeps its own limits. The side follows from whether the group's peak or free edge lies below zero. Margins carry nothing to read. The first edge is profile.front().x, clamped between zero and the total compression taken. Then buildProfile rebuilds everything, and the output stays consistent even when the input was slightly off.

Before touching any state, I validate the input in a static check that callers can also use on their own. The check fails if there are fewer than two creases or the counts differ. The first crease must be within half a point of zero and the last within half a point of the length. Creases must strictly increase, and every panel's folded length must match its flat length within that same half point. I write the comparisons as negated "less than" and "at most" tests so that NaN fails them. restore also rejects a different line count and any panel shorter than _limits.shortestPanel(), less a tiny rounding allowance. The ends are snapped exactly to 0 and length(). Only after all of that do I assign _creases, so a refusal changes nothing.

There is one subtlety in reading compression from x positions. A tent's height grows with the square root of its compression, so for a nearly flat tent, rounding in the peak's position shows up magnified in the compression I read back. The round-trip comparison therefore needs a tolerance well above bare rounding but far below anything visible. I'll use 1e-5.

The tests need folds that aren't hand-picked. I'll add a PanelDragGenerator that takes a seed, the line count and the length, and yields drags with a line, a move and a pitch. Sixty drags per seed, over twenty seeds and every horizontal preset layout, give varied shapes. For each shape I check three things. Restoring on the same sheet reproduces the profile, and the creases come back exactly equal. Restoring a version scaled by 1.5 onto a sheet 1.5 times larger reproduces the scaled profile.

A second test raises an accordion(2) peak on kSheet and restores it onto a 1000 by 300 sheet. The peak should sit at that sheet's highestPoint, below the original. The span should be 1000 - 2 * (500 - sqrt(500² - 75²)). A third test covers refusals: a panel stretched by one unit, swapped creases, a NaN height, another layout's line count, a copy scaled by 0.9 (which gives the wrong length), and a flat fold with a crease moved to 20, which makes a panel too short. After these, the profile must be unchanged. Finally, a 0.4 stretch at the last edge should still count as sound.